The fuzz harness's model of what the mission and carrier readers repair is out of date. The readers now cut every text field that has no terminator where it must end, and they bring an aircraft type's number of aircraft into 1..32767. The harness still expects only the "no classes", "no platforms" and "no aircraft types" repairs. As a result, it predicts the wrong repair count and the wrong record bytes for such files, and reports mismatches that are not real bugs. The harness should predict every repair the readers make, so fuzzing checks the readers accurately again.

Today `nationBlock` counts a repair only for a nation with zero classes and, per class, the platform-count case. It then skips all of a class's platforms in one jump of `platformBytes` without looking inside them. `carrierBlock` is similar. It remembers the link slot at `at + 516`, counts a repair only when `aircraftTypes == 0`, and jumps over `typeBytes`. Neither function reads the text fields or the per-type aircraft count, so nothing can predict the readers' new text cutting or count clamping.

I want the layout knowledge in one place that both the walk and the per-format byte checks can use. So the header describes each record's texts as offset/allowed pairs. Names get 256 bytes. The class designation gets only its first 10 of 12 bytes, because it holds 9 characters. A single helper, `unendedTexts`, counts the fields of a record that lack a zero byte inside their allowed span. A companion, `endTexts`, builds the expected bytes the way the reader does: it writes a zero at the last allowed byte only for an unterminated field and leaves every other byte alone. The format checks then compare against that instead of raw file bytes. The range test gets its own small predicate, `aircraftCountOutOfRange`, which is true below 1 or above 32767, so the walk and the checks cannot disagree on the bounds. I could have put the offsets inline in each walk, but then the checker and the walker could drift apart.

The walk now has to step record by record. Platforms advance by 516 each and aircraft types by 772, with the count read at offset 768. In the carrier walk I keep the record's start and push its link slot as `record + 516` after the loop. Ordering matters for truncated input. Every `unendedTexts` call happens only after the `holds` check that covers those bytes, so `subspan` never reaches past the file. A block that ends early must not add repairs. The nation walk already gathers into a local `repaired` and only adds it at the end, so starting that local from the nation's text count keeps this property. The carrier walk adds to `repairs` only after the type bytes are known to be present.

Beyond this file, the header's comments on `walkMissionFile` and `walkCarrierFile` should list the new repairs. The shared `recordAt` helper in the format checks should split into a plain text-ending version and a counting version that also turns a zero count into 1. Platform and aircraft-type comparisons should use the text-ending version. The readers' own text tables probably need checking against these offsets.

Tests should cover the following. A name whose terminator sits in its last allowed byte counts as ended, and one with no zero in 256 bytes counts once. A designation with its only zero at byte 10 or 11 counts as unended. Aircraft counts of 0, negative values and 32768 count, while 1 and 32767 do not. Each unterminated field counts separately. A block truncated after a bad text adds no repairs.